When the feedback dialog hides, its separate details window stays on screen. This happens in particular when the dialog hides itself to take a screenshot, so the details window ends up in the captured picture. The details should disappear whenever the dialog is hidden, not only when it is closed. Separately, switching skin while the dialog is still being set up must not touch the details link before it exists.

Right now CFeedback::closeEvent closes m_details after saveDraft. The details are a top-level window of their own, so they only go away on a real close. When the dialog just hides, for example before a screen capture, the details stay visible and get photographed. Every path that takes the dialog off screen delivers a Hide event, so CFeedback::event is the better place. I'll close m_details there on QEvent::Hide, after the base PZStyleDialog::event has run, and drop the call from closeEvent. A close also hides the window, so that path is still covered. I should check that closeEvent does in fact lead to a hide in every branch, including while a worker is still running. The comment there says the window hides at once, which suggests it does.

In the same function, the Polish branch calls setDetailsLinkText unconditionally. A skin switch during set-up can polish the window before m_detailsLink is built, so I'll guard that call on m_detailsLink. A test should check that hiding the dialog for a capture leaves no details window visible. It should also check that a skin change during construction does not crash.